Large books are now read through a line index instead of being decoded whole. Because of that, they show no automatic chapter labels until their lines have been scanned. The reader window should run that scan in the background for the open book and pick up what it finds. The window must never take results from a book that is no longer open, or from a read under an encoding that has since been switched.

Opening a book now goes through readBookLines, and installBook takes BookLines rather than TextLines. A book above the indexed size threshold is held through its line index. findChapterLabels therefore leaves such a book without SubLabels until something scans its lines. The window has nothing that runs that scan. So I am giving the reader window a BookWork member, plus a round counter, m_bookWorkRound. openBookChanged, a new DocumentHost hook that does nothing by default, marks the point where the open book becomes another one or none. The window's override stops the old work and bumps the round. takeBookWork(round, results) drops any results whose round is stale.

I prefer a counter to comparing file paths. A path check would miss an encoding switch that reads the same file again, and switchEncodingWithNote has to call openBookChanged for exactly that case. BookWork goes last among the members so that it is destroyed first, stopping the worker before anything it reports to is gone. Tests should check that the index gives the decoded lines for every break and encoding fixture. They should also check that results from a stopped round are ignored.